The main window always opens at its fixed documented size. That is often too narrow for the task details list, so some columns are cut off or need horizontal scrolling. The window should open wide enough to show every column, as far as the screen allows. It should never open smaller than the documented size, and its height and minimum size should stay as they are.

Today the constructor calls resize(kWindowSize) and then, if there is a primary screen, centres the window on its available geometry. This happens before setCentralWidget(m_view), so nothing about the list's columns affects the size. I want the width to come from the view itself, so I'll add DetailsWidthHint() to CBrevantoTasksView. It sums the details columns' widths and adds twice the frame width plus the scroll bar extent. In the frame I'll clamp that hint to lie between kWindowSize.width() and 90% of the available screen width. I wrap the upper bound in std::max with kWindowSize.width() so std::clamp never gets a low bound above its high bound on a small screen.

Sizing moves after setCentralWidget, and centring uses the new rect. With no screen, the window just takes kWindowSize. A test should check three things: the width is at least the smaller of the summed column widths and 90% of the screen; the width stays within bounds; and the height and minimum size remain 460 and 660×460.